Reading events from a MIDI file on disk copies the entire file into memory before decoding, even though the events are only walked once. I want the bytes decoded where they lie. If the file is shortened during the read, the result must be refused as unreadable rather than trusted, whatever the visitor gathered.

Today tryReadEvents calls readFileBytes, which returns a vector holding the whole file, fails with its error if there is one, and otherwise hands the vector to tryDecodeEvents. That vector copy is wasted work for a single pass over the events. The file layer now offers viewFileBytes, which returns a FileView. The view maps the file where the platform can and falls back to reading it into memory otherwise. It refuses the same things readFileBytes refuses, with the same texts, so the error path here stays the same.

The catch with mapping is that a file truncated while it is mapped reads as zeros past its new end. The decoder would accept those zeros as data. So after decoding I check view->cutShort(), and if it is set I return the fileCutShort() failure instead of the header. The check has to come after decoding, because the shortening can happen at any point during the walk. Whatever the visitor collected by then is suspect, and the comment says callers must drop it. The view also has to live until decoding finishes, which a local variable guarantees.

Tests should pin down three things. Refusals of directories, non-regular files and oversize files must keep their texts. A normal file must decode exactly as before. A file truncated mid-decode must report fileCutShort, though that is probably hard to trigger deterministically.